Compiling the configuration files takes too long compared with just parsing them with pugixml. The benchmark has a target of at most 1.5 for compile time over parse time. Copying large text values, such as certificates and keys of some kilobytes each, into the output buffer should cost as little as possible.

Put_Bytes checks that there is room with Check_Room and then copies the string_view one character at a time, casting each char to uint8_t. That is fine for short fields. The TLS certificates and the 2 KB key are several kilobytes each, though, and the per-byte loop with span indexing is probably a measurable share of compile time against the pugixml parse floor. A byte copy from char to uint8_t is a plain bitwise copy, so std::memcpy does the same job. I'll add the <cstring> include for it.

I guard memcpy with a non-empty check. An empty string_view may carry a null data(), and offset could equal bytes.size(), so calling memcpy with those pointers is best avoided even for a zero length. The Check_Room call stays first, so bounds behaviour does not change. A test should cover copying a multi-kilobyte string at a nonzero offset and byte-compare the result. It should also cover an empty string at the end of the buffer, and keep the existing out-of-room error.